The picture geometry code rounds half-to-even in several places, but the rounding helper is private to one file. Other code needs the same rounding, with the same clamping of absurd values, so every part of the project rounds canvas geometry identically instead of drifting apart.

Right now `roundHalfEven` sits in the anonymous namespace near `boxSide`. It takes a `Real`, rounds with `std::nearbyint` (which uses the current rounding mode, normally to nearest with halves to even), and clamps to INT_MIN/2..INT_MAX/2 so huge canvas sides never overflow the int conversion. Other code that computes geometry cannot reach it, so it would either copy the helper or round some other way, with slightly different results at halves or at the limits. I am moving it out of the namespace, just after the closing brace, and declaring it in the header next to `RenderPlan` and `productHasSize`. I am not adding a second copy elsewhere.

The parameter becomes `long double`, so callers working in extended precision do not lose precision to an early narrowing. Existing `Real` callers still convert implicitly, though whether `Real` is already `long double` needs a look. The clamp bounds stay `Real(INT_MIN / 2)` and `Real(INT_MAX / 2)`. If `Real` differs from `long double`, `std::clamp` would see mismatched argument types and fail to compile, so I must check that. A test should check that 0.5 and 2.5 round to 0 and 2, that 1.5 rounds to 2, that negative halves round to even, and that values far beyond the int range clamp to the halved limits.